Stage 8 should give up the remainder of its time slice to the operating system right after each frame is presented, so it stops monopolising the CPU. Every other stage should keep exactly its current frame behaviour. The need is expressed per stage, not as a global change to the frame loop.

Today every stage is built from `LateStage(...)` or its siblings into a `StageDef`. `RunStageFrame` runs the same sequence for all of them: it checks for game over, disables vsync with `koDraw::SetVSync(0)`, calls `koDraw::Present()`, then handles player input. Nothing in that path lets a stage hand control back to the OS, so stage 8 runs flat out after presenting. I want this for stage 8 only, and I don't want to add yet another positional parameter to `LateStage`. That would ripple through every stage definition.

Instead I'll give `StageDef` a `yieldsAfterPresent` field, probably defaulting to false. A small constexpr helper, `Yielding`, copies a def and sets that flag, and I wrap kStage8's `LateStage` call in it. `RunStageFrame` then calls `koSystem::Sleep(0)` after `Present()` when the flag is set. The struct's default initialiser needs checking so the other stages stay unaffected. A test should pin two things: stage 8's def has the flag set, and the other stage defs do not.